Reading an encrypted, padded record is tied to a file: decryption reads straight from the current position and moves it, and encryption writes straight out. So a container header cannot be checked without moving the file, cannot be parsed from bytes already in memory, and the header plus extension cannot be fetched in one read. A header should be readable from a buffer, and a padded record should be encryptable into memory. Short input must still decrypt as zeros where bytes are missing, and the existing file-based read and write must behave exactly as they do now.

Today `WriteEncrypted` copies `n` bytes into a padded buffer, fills the tail with filler, encrypts into a second buffer and writes `PaddedLength(n)` bytes. `ReadDecrypted` zeroes a `PaddedLength(n)` buffer, reads into it from the file, decrypts, keeps the first `n` bytes and returns how many bytes the read produced. Callers compare that count with the padded length to tell whether the file was too short. The cipher work and the I/O are fused, so header parsing has to go through the file.

I'll split each into a memory core and a thin file wrapper. `EncryptPadded` pads, fills and encrypts into a caller-supplied `out` of `PaddedLength(n)` bytes, and `WriteEncrypted` just allocates that, calls it and writes. `DecryptPadded` takes `in` with `available` real bytes, copies `min(available, m)` into a zeroed buffer, decrypts and returns that same minimum. `ReadDecrypted` then reads up to the padded length and hands over what it got. Having the core take a byte count, rather than a second file-like abstraction, lets the header code read header and extension in one go, peek at offset zero without seeking, and split the bytes itself. The clamp matters because a caller may pass more bytes than one record. The clamped return keeps the old rule that a short count means missing data. The zero fill keeps missing bytes from ever being stale memory. The class declaration needs the two new members, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. Decrypting a buffer with `available` below the padded length should give the same plaintext and return value as a truncated file. An `available` above the padded length should return exactly the padded length. An `EncryptPadded`/`DecryptPadded` round trip should return the original `n` bytes. `WriteEncrypted` and `ReadDecrypted` should still produce and consume the same bytes as before.